Today the only way to get a body's drag and lift coefficients is to compute the full force report for every body after a run. We want Cd and Cl for each body recorded after every step. That history feeds a run-until-the-mean-drag-settles mode, per-body statistics such as mean, lift amplitude, period and Strouhal number, and CSV and summary output. The per-step value for a body must match what the end-of-run force report gives for that body. Recording it must not allocate during the step loop.

flowForces walks the columns and, within each, the bodies, counting a running body index b. For each body it computes pressureForce and viscousForce, divides by the dynamic pressure times the body size over kSolverUnit, and pushes a BodyForces record into out.bodies. It then sums inlet and outlet pressure for the pressure drop. The coefficient arithmetic lives only inside that loop. The new force history needs the same numbers for one body at a time, after each step, into a vector reserved beforehand. Calling flowForces there would build a vector of BodyForces and also redo the pressure-drop sums every step.

I'll lift the per-body arithmetic into a file-local bodyForces(m, b, c, k) that returns the full BodyForces. flowForces's loop becomes a single push of bodyForces(m, ++b, c, k), so its output order and values stay as they are. The public forceSample(m, b) calls bodyForces with column and body numbers of 0, which it doesn't need, and returns just cd and cl. Sharing one function rather than writing a second copy of the formula keeps the two paths from drifting apart. The header comment promises that forceSample matches flowForces. The bodyForces helper returns a plain struct, so as far as I can tell nothing in this path allocates. The force routines it calls still need a look.

Body numbering is 1-based here, and the history stores body b at slot b - 1 within each step's block. A test should check that forceSample(m, b) equals flowForces(m).bodies[b-1].cd and .cl for every body in a multi-column layout.